Proxy credentials are keyed and shown by the proxy's host name only. Two proxies on the same host but different ports end up sharing one remembered credential, and the prompt does not say which of them is asking. A proxy should be identified by host and port everywhere.

In PageRequest, sendRequest takes the session credential for the proxy by calling proxy.hostName(). askForProxyCredential asks the person using proxyFor(url_).hostName(). The curl transfer, proxyFor itself and the web engine prompt use the same host-only key. So a proxy on port 3128 and one on 8080 of the same machine collide in ProxyCredentials. The question shown to the person gives no port either. I want one shared naming, "host:port", with IPv6 addresses in brackets so the port stays readable. The curl proxy address already builds exactly that form, so I am lifting it into a proxyName helper next to proxyFor and using it at every credential lookup and ask.

Here both calls simply switch to proxyName. The subtle case is the web engine, which reports the proxy by host alone. That prompt has to use proxyName only when the host matches the settings proxy, and otherwise fall back to the bare host. Tests should check the "host:port" and bracketed IPv6 output. They should also confirm that page, lookup and download all ask under the same name.